When a mill program is assembled for a machine with no tool changer, each block carries the tool's Z datum line (G92Z…) as a trailer line. When several consecutive blocks use the same tool, the assembler drops a block's trailer whenever the next block has the same tool. Because the datum line goes along with the rest of the trailer, the first block of a tool can cut before its datum is set. The first block of each tool should keep its datum line. Output for machines with a tool changer should not change.

In AssembleMillNc, a line of class '}' is skipped when sameAsNext is true. That handles the usual case well: between blocks of one tool there is no need for M05 or similar closing lines. With AtcMode 2 (no changer), though, the post puts "G92Z…" among the trailer lines. The first block of a tool run is followed by another block of the same tool, so its datum line is dropped. The datum then first appears in the last block of the run, after cuts have already happened. The later blocks in the run can lose their datum without harm because it is already set.

The smallest fix is a narrow exception to that skip. I plan a helper, IsDatumLine(post, rest, sameAsPrevious), that is true only when AtcMode is 2, the block does not share its tool with the previous one, and the line starts with "G92Z". The skip condition becomes '}' && sameAsNext && !IsDatumLine(…). The other trailer lines in that block, such as M05, are still dropped. I prefer this to emitting trailers for every block in mode 2, because that would bring back repeated spindle stops between blocks of one tool. I also prefer it to moving the datum into the header class, because that would require changes to how the post writes its lines.

The test builds five blocks: three with tool 1 and two with tool 2. Under Post(2), the first, third, fourth and fifth blocks should each have G92Z100.0 before their cut, and the second block should not. M05 should appear only at the end of each tool run. A second check uses Post(1) with two tool-1 blocks and confirms that the first block's trailer is still dropped entirely, datum included, so behaviour with a tool changer is unchanged.